The main console has three layout problems. In the larger fonts of some looks, the "Record Multi Data" caption does not fit on one line of its button. The processing/status message sits in a tall, word-wrapped box under the command column instead of running as one line along the bottom of the window. The Status frame's back colour spreads onto the entry boxes, buttons and option indicators on its tab pages. The record caption should wrap between words, the status text should run along the bottom strip, and only the frame, its pages and its tabs should take the colour.

Right now both record buttons come from the plain `button()` helper. `lblSavestatusdata1` sits at rect (120, 2460, 1815, 420) and `lblSavestatusdata` at (120, 2940, 1815, 420). Both get Arial 11.5 bold. A `QPushButton` never wraps its caption, so when the look scales the font up, "Record Multi Data" is simply wider than the button. The only fix that keeps the width is to break the caption onto a second line. That needs more height and a button that draws its text wrapped.

I'll write a small `QPushButton` subclass whose `paintEvent` does the wrapping. It takes the style option and clears its text, then has the style draw the bare `CE_PushButton`. It then draws the saved caption itself into `SE_PushButtonContents` with `Qt::AlignCenter | Qt::TextWordWrap`, using the button palette and the enabled state. The bevel, the focus and the back colour that marks recording state all still come from the style and palette. Only the text layout changes. Short captions stay centred on one line, so "Record Data" looks the same, and I can use the subclass for both buttons.

For the height, the multi-node button grows to 900 twips. That takes it down to 3360, which is the same place the single-node button occupies (2940 to 3360). That overlap is acceptable only because the two record buttons are never visible at once. I'll put a comment next to them saying so, so nobody later shows both and gets an overlap.

The status label, `lblProcessing`, is currently a 1800-high word-wrapped box at the foot of the command column, aligned top-left. `fraStatus` spans 2160 to 11895 across and 120 to 7335 down. That leaves a strip under the frame that is free. I'll move the label to (120, 7335, 11775, 255): it starts left of the frame and ends exactly at the frame's right edge. Word wrap goes off and the text is vertically centred. A single line means no message can grow into the buttons above it. It also means every message must fit the width, and the longest ones need checking. One path in the advanced-settings write used this label for a red "Overflow" note. It should instead report through a prompt, the way other oversized-register errors are reported, which keeps the strip for ordinary progress text.

On colour: `fraStatus` currently gets `Look::setBackColour`. The pages sit inside it and probably inherit more palette roles than just the window background, so entry boxes and option indicators end up peach as well. I'll add a Look function for areas that hold controls. It records the property and sets only `QPalette::Window` with auto-fill, leaving Base, Button and the other roles alone. I'll use it for the frame and for each of the three pages. The tab bar holds no controls, so the plain back colour is fine there and it matches the frame.

Tests should check several things. The status line lies below the frame and inside the window, starts left of the frame and reaches its right edge. It must not wrap. Its contents rect must fit the font height and the widths of the longest known messages: the paused notice, a node timeout with a long unit name, and the advanced-settings read failure. Entry boxes and option indicators on both the configuration and advanced pages should keep their normal Base colour while the pages themselves show peach. A rendering check on the multi-data button should confirm the caption really takes two lines in the large-font looks and stays inside the button. The overflow path should show the prompt and leave the label empty.